The input template's whole-text regex check is built by hand in the dialog code. It compiles ICU patterns itself and reports failure as an empty result, separately from the shared regex helper that only splits. Whole-text matching, with ICU syntax including look-behind, should live in the shared regex facility and be covered by tests. That way validation and splitting follow the same rules.

Today tm_inputtemplate has a private WholeMatch. It compiles the pattern with icu::RegexPattern, builds a matcher, calls matches(), and returns nullopt on any failure. _isvalid logs "Invalid regular expression" and returns false in that case. Regex::Split repeats the same compile-and-matcher steps and throws RuntimeError on a bad pattern. So there are two ICU setups with two ways of reporting errors. I'll move the compile step into one helper shared by Split and a new Regex::IsMatch. The helper builds an icu::RegexMatcher that owns its pattern, over an input string that must outlive it. IsMatch throws like Split does, and _isvalid catches RuntimeError to keep its current log-and-reject behaviour.

The tests should pin down that IsMatch requires the whole text, not a substring: "[0-9]+" must not match "12a". They should also confirm look-behind works, using the number pattern. It accepts "-12.5" and ".5" and rejects "012" and "-". Finally, a pattern that does not compile, such as "(a", should throw RuntimeError, just as Split does.